Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: nginx_server.h comes before media_peer.h. Long expressions, lambdas, initializer lists and test instantiations are wrapped by hand in ways the formatter would not produce at the configured column limit. Running the formatter over the tree would therefore produce unrelated noise in the next real change, and a format check would fail. Bring these files into line with the formatter's output without changing any behaviour, test cases or expected values.

The media reader test file's layout is not what the formatter produces. The include list has the nginx_server.h header ahead of media_peer.h, which breaks the sorted order the formatter enforces within a block. Several statements are broken across lines at places the formatter would not pick. These include the INSTANTIATE_TEST_SUITE_P call for FileFormatTest, the two range-for loops over the four served TestMedia values in ServedTest, one entry in the BadStreamsFailTheOpen case table, and the MediaPeer constructor with designated initializers in the reconnect test. The same drift shows up in the stream-input tests, the stall chain test, the fetch command test, the audio file input source, the tray icon test and a parsing helper.

The cause looks like hand-wrapping, probably at a narrower assumed width than the configured column limit, or edits made without running the formatter afterward. Where a line now fits within the limit, the formatter joins it: the closed-port URL entry, the single-statement lambdas, and the short Number function in the tray test. Where a line does not fit, the formatter prefers breaking after the assignment or the opening parenthesis rather than aligning under an operand.

I could fix each spot by eye. That risks missing cases and reintroducing drift. Running the formatter over the affected files and accepting its output is more reliable, and it keeps a format check reproducible. The catch is that the formatter must only move whitespace and reorder includes. I should confirm that no token changes. Reordering includes is safe here because each header stands alone, but I'll check that media_peer.h does not depend on something nginx_server.h pulls in first. In the test files both headers sit in the same tests/support block, so sorting does not cross into another group.

The places that need care are the ones where token order matters. The FormatCase list must keep all ten entries in the same order with the same rates and channel counts, including kWav8Mono at 11025 with one channel and kTruncatedMp3 at the end. The range-for brace lists in SetUpTestSuite and StreamsOverHttpDecodeLikeTheFiles must stay identical. SetUpTestSuite fetches each media path before the NginxServer is built on TestMediaFolder, so if the two lists diverged, the server would be missing a file. The designated initializers drop_after and refuse_reconnect must keep their declaration order. In the tray test, the expected calls vector is repacked, and its string order must not change. In the audio file input code, the reflowed arithmetic for per_second, window and fraction must keep its parenthesization, since only the line breaks move.

Nothing else needs to change: no headers, build rules or expectations. The other files' reflows can be applied in the same pass, since they follow from the same formatter run.

For verification, no new test is needed, because behaviour must stay the same. The existing suites, FileFormatTest, ServedTest, FfmpegReaderTest, StreamInTest, FetchCommandTest and TrayIconTest, should still pass unchanged. A second formatter run over these files should produce no further edits. That is the real check that they are now stable under the project's style.